Showing a form and waiting for it to become active fails or times out under a busy window manager. The single activation request is made right after the window shows, and it can be lost while the manager is still taking the window in. Showing a form should reliably end with it active and holding keyboard focus, even when the manager is slow.

Today ShowActive calls RequestActivation(window) once for a managed window, or BringToFront for an unmanaged one. It then waits, for a managed window, for ActiveWindow() to equal the window, and for HasKeyboardFocus(window), and after that for ProgramCaughtUp. If the window manager is still framing the window when the request arrives, it can drop the request. Nothing asks again, so the wait runs until it gives up. A fixed sleep before the single request would only guess at timing. Waiting for the frame to be mapped would not be enough either, because the manager can map the window and its frame one after the other, with time between.

Instead I move the request into the WaitFor predicate. It asks at once, then again each second while the window is still not active, all within the one wait. The unmanaged path keeps its single BringToFront. The predicate checks success before it re-asks, so a window that is active and holding keyboard focus is never asked again. A test should probably pin down that activation still succeeds when the frame is shown late, for example with the frame hidden and then mapped after a delay.